Opening a media file lets FFmpeg choose any demuxer and open whatever else the file points to. A playlist or concatenation script named like a video gets followed to other files or addresses. Only the containers of the videos we index should be read; anything else should fail as invalid data.

Right now `openMediaFile` rejects special files with `isSpecialFile`, then hands the path to `avio_open2`. FFmpeg opens the file itself and probes it with every demuxer. So a playlist, concat script or image sequence renamed to look like a video gets followed to other paths or URLs. The check on the path and FFmpeg's open are also two separate lookups of the name. I'll open the descriptor myself, without blocking, and check that it is a regular file. I'll wrap it in a custom `AVIOContext` that reads with `pread`. The seek callback has to handle `AVSEEK_SIZE` and `SEEK_END` through `fstat`, and must not let the position overflow.

Two things keep FFmpeg on this one file. A demuxer whitelist restricts it to the indexed containers, and an `io_open` that always refuses stops any demuxer from opening another input. `FormatContextDeleter` must then free this context, its buffer and the descriptor instead of calling `avio_closep`. The header comment needs the same update. A failed read still has to leave its error in `pb`. Tests should cover three cases. A `.mp4`-named HLS playlist or concat script fails as invalid data without the named file being touched. A FIFO returns an error rather than hanging. A real video still opens.